Every edit to a chart's drawings rewrites that chart's drawing file at once on the UI thread. The atomic replace flushes to disk and takes milliseconds, so drawing and editing stutter. The write should happen off the UI thread. A reload must still see the latest drawings. A chart that closes or switches security must leave its file finished. A failed write must still reach the user without a flood of message boxes.

Right now SaveTools builds a ToolFileInfo and calls SaveToolFile. SaveToolFile serialises the XML, converts non-ASCII runs to GBK and calls WriteFileAtomic, all inline. I'll split the serialisation into ToolFileText so the bytes can still be made on the calling thread. That way no tool objects are shared with another thread. SaveToolFile stays a thin synchronous wrapper, and SaveToolFileBehind hands the bytes to the program's write-behind. A per-call std::thread or an async future would not fit. The chart rewrites after every change, so a queue keyed by path can coalesce the writes.

The deferral opens some gaps I have to close. LoadOwnFile must check PendingBytes first, or a reload would show stale drawings. That also covers LoadToolFile. The overlay keeps the last saved path and drains it when it is destroyed or when LoadTools moves to a different path. Shutdown drains everything before the log closes. Errors now surface on the worker thread, so the sink posts them to the UI thread. There a settable handler runs, or otherwise one message box per file. Tests that read the file straight from disk need a drain first. A test should also check that a load right after a save returns the new tools.